Files that stop short are still reported poorly. In a long run, when one decoder prints error after error, the demuxer line that shows the input was cut off can get lost, and the "ends early" verdict is missed. When the input's structure already shows a cut, a failed conversion still gives only ffmpeg's own line and never says the file ends early. Inputs that state a length only for the whole file are never measured against what was written. The video allowance is also crude. The wanted result is a report that names the cut file in all of these cases.

Today Log::endLine keeps the first KeptLines (60) lines that mayBeInputError accepts. There is one exception: a later line saying the file stops short overwrites the last kept line, but only if no kept line says that already. A decoder that complains on every frame therefore fills all 60 slots within moments. After that, the line from the input's own demuxer, which readInPartEvidence and inputErrorLines look for, is never kept. Raising the limit would only move the problem. What the readers need is a few lines each: the first line in the input-error words, the first saying the file stops short, and the first error line of each demuxer or decoder. So I will keep exactly those, in the order ffmpeg says them. There is a cap of KeptComponents (32) distinct components so that a strange run cannot grow the list without bound. To do this I will pull the "[name @ 0x...]" match out of mayBeInputError into componentOf, so the component name can be checked against those already kept. The boolean parameter of holdsInputErrorWords becomes a two-value enum, because a bare `true` at the call sites does not say what it means.

failureReason needs to know about a truncation that the caller has already found in the input's structure. When that is given, the cut is the cause. The message should read "The file ends early (…)" followed by ffmpeg's own line. Where a line names the cause, such as "moov atom not found", it goes in as ffmpeg said it, without addresses, rather than rewritten in plain words, because the cut already tells the rest. If there is nothing to add, the message stops after the parenthesis. Without a truncation the behaviour stays as it is. To share the logic I will split the function into causeLine, which still returns nothing when ffmpeg only guessed the format, and ffmpegsReason. The default argument keeps existing callers compiling. Callers that have a truncation still need to be checked so they pass it.

In inputReadInPart, a stream is skipped when stated.streams has no entry for it, so a length stated only for the whole file is never compared. That length belongs to the longest stream. The file is therefore short only by the smallest shortfall of any written stream. I will compare each written stream against it, keep the minimum excess and the longest written length, and use that result when it beats the worst per-stream shortfall.

The allowance itself adds one input frame, or two when the rate changes, to every stream kind. I will move it into allowedShortfall. Non-video streams, or video without a known input frame, get only ShortfallAllowed. If the output frame is unknown, one input frame is added. If the rate is kept, nothing is added. If the rate changes, the larger of one input frame and FramesPastLastTimestamp output frames is added, because a container measured by its timestamps can leave off several trailing frames. The old long note on ShortfallAllowed moves here in short form.

readInPartEvidence is now computed a second time only when a verdict is actually returned, since worthMeasuring already computes it once, which avoids repeating the work in the common case.

Tests should cover several cases. A flood of decoder errors must not push out an earlier or later demuxer line or a stops-short line. The component cap must hold. failureReason must be checked with and without a truncation, both with a cause line and without one. A whole-file length must be judged by the least short stream. The failure-reason table gains a truncation column, empty for the existing rows.